The benchmark harness still drives the pager write through the transfer dialog: it presses the dialog's Write button handler and hangs the production line's observer on the form. With transfers now runnable without the dialog, the benchmarks should time and count a pager write the way the Pager menu's batch write runs it, independent of any dialog object, so the figures track the shared transfer logic.

Right now this benchmark file includes the old transfers header and works through each station's dialog object. It times `s.form->cmdWrite_Click()` per press, attaches each `ProductionLine` via `form->SetObserver`, and in the pagers-per-hour threads counts failures from the same click. The shared `Station` rig is changing. It now holds a `transfer` pointer instead of `form`. `Open()` sets the options from the editor and opens the batch, and `Press()` writes one batch pager. So this file no longer compiles against it.

I could keep a thin form wrapper around the transfer, but that keeps the dialog in a path that is meant to measure the logic alone. So I point everything at the station. Presses go through `s.Press()`. Observers go on `transfer->SetObserver` before `Open()`, as before. The include moves to the `PagerTransfer` header. The board-runner elsewhere gets the same edits. The counting of `writeCyclesStarted` stays unchanged.

A test should check two things. `Open()` should still report `Waiting`. And a press on a fresh `FactoryPager` should still succeed, write the same number of pages, and fire the observer for each pager.